The strip chart's hover read-out shows only the time and bare numbers, so it is hard to tell which value belongs to which trace or what unit it is in. It should show the date and time in the user's locale, then one line per trace with the trace's name, value and unit, as the legends do. Saving a picture needs fixing in three ways. A name with an unusable suffix should still produce a file. A failed write should be reported to the user. The saved image should leave out the hover read-out and cursor line. The chart should also never become so narrow that a caption or legend is cut off at the right edge.

Today readoutAt gives back one time line and then one bare value per trace. The time comes from the chart's own patterns through formatTime and timeLabelPattern. The chart has no idea what each trace is called or what unit it measures. ChartSetup carries only colours, captions and bounds. So the first step is to let the setup name each trace and give one shared unit, and to keep both in the widget. Then the read-out can write "name: value unit" as the legends do. For the date and time I will use the widget's QLocale and its long time format with the time zone taken out, so the read-out matches how the user normally writes dates.

saveImage takes the format from the suffix and falls back to PNG when there is none. But a suffix that no image writer knows, such as a name with a dot in it, just fails. I will add a static imagePath that appends ".png" unless the suffix is a format QImageWriter can write. That way the path actually written is predictable, and a test can check it. saveImage gains an optional error string. The menu action moves into saveImageAs, which asks for a path through the prompt, saves, and passes any failure to a replaceable report callback. A test can swap that callback for one that records the message instead of opening a dialog. Grabbing the widget while the cursor is over it would also capture the read-out and the cursor line. So I will add an image() that renders without them, and both saving and copying will use it.

Captions sit centred on a fraction x of the width. At a small enough width, a legend near the right edge gets cut off. In the constructor I will work out the least width at which each caption stays whole: text width divided by 2·(1−x). For legends I measure against a worst-case reading. Then sizeHint uses the larger of 600 and that width. I could raise the minimum size instead, but that would stop users from shrinking the window. So I keep setMinimumSize(240, 160), and when the chart is squeezed below the needed width, paintCaptions clamps each caption so it moves left rather than being cut.

Other code has to change too. The code that builds ChartSetup, probably the graph windows, must now pass trace names and the unit. Because the new fields default to empty, setups that don't pass them keep compiling. The header now needs std::max for the inline sizeHint, so it also needs its own <algorithm> include.

The tests should check several things. The read-out lines should carry the names, units and "-" for a missing sample. The date and time should follow the locale. imagePath should keep ".jpg", append to "graph" and to "a.b", and keep known suffixes whatever their case. A save into a directory that does not exist should return false with an error and call the report. The saved image should match the chart with no read-out. captionsWidth should give a sizeHint wide enough for the widest legend.